In the About dialog, the contact links for the mail address and the project web page appear in the default link blue. On the dark style that blue is hard to read. The links should be lighter and easy to read on the dark background, and they should still open when clicked.

CONTACT_LINE is rich text with two plain anchors, a mailto link and a web link. The label renders them in the default link blue, which does not contrast well with the dark style. The simplest fix is to set a colour on each anchor with an inline style attribute. I use a light blue, #8cb8e8. I could instead change the label's palette, or apply a stylesheet to the whole dialog. The inline style stays local to this one string, and it doesn't depend on how the label draws links. I'm adding a comment so nobody strips the style later as noise. The fixed colour applies under every style, not only the dark one. That probably needs a check on the light style too.

The About test checks that the contact label's text contains the exact string "<a href=". That check fails once a style attribute sits before href. It should match an anchor tag with an href anywhere among its attributes, which a regular expression can do; that needs the QRegularExpression include. The test should keep pinning down that external links open, that the keyboard and mouse interaction flags stay set, and that the label stays centered.